The -O switch opens and closes its report file by hand, and other exit paths close that file their own way. The report output is being reworked for XML, CSV and per-file detail. Opening and closing the output file should happen in one place, so every run and early exit handles it the same way.

ApplyOutputFile now handles the report stream itself. It closes G.report.out if G.report.owns_file is set, falls back to stdout, opens the name with fopen in "wb" mode, then stores the handle and sets owns_file. The run code has a separate CloseOwnedReport that undoes the same state, and ListFilesAndExit only flushes. With the report stream being reorganised, maybe to write the XML close or flush at the end, that ownership logic shouldn't live in the switch parser. I'll call OpenReportFile(G, name), which returns false on failure, and leave the error message to the switch. The message still reads errno, so the helper probably needs to keep errno as fopen left it. I should check that.

A second -O must still replace the first file, so the helper has to close any owned stream before it opens the new one. On failure the report should go back to stdout so the error prints somewhere. On the run side, CloseReportStream replaces CloseOwnedReport and the bare flush. Tests should cover an unopenable -O path (message and exit code 1), two -O switches (only the second file written), and -O with progress on.